The emulator's injected "device error" line fault currently answers with any random non-zero error code. A line fault should only produce the refusals a real device gives to a request that arrived damaged (interface, checksum or command errors). Those should count as line trouble to be retried. Other codes are the device's own refusals and should stay out of line noise. With that, noisy-line tests can expect zero questions and no wrong records.

Right now LineFaults::Draw handles LineFault::DeviceError by setting fault.value to 1 plus Below(255), so any code from 1 to 255 can come out. That mixes in refusals like the factory-number errors, which the link layer treats as the device's own verdict. Tests on a noisy line therefore have to expect questions and wrong records in proportion to the device errors. What a real line can cause is a request that arrives damaged, and the device answers that with interface, checksum or command error. I'll draw uniformly from those three codes and take them from link/device_errors.h rather than hard-coding numbers. The enum comment describing the fault needs updating to match.

Alongside this, the link side gets a DamagedOnTheLine check so that those three codes are resent like silence or a wrong answer code. The INN request still goes out only once. Tests should pin that a forced checksum error is sent three times with two retries, while 0x23 is still sent once. They should also pin that a noisy read with retries asks nothing and stores no wrong record, while device_errors stays above zero.